When the application answers an error event with Clear, a scanned label queued while it handled the error can still go out as a data event before the purge removes it. Input that the Clear answer drops must never be delivered.

Today the owner's FireErrorEvent clears the error-firing flag before it acts on the application's answer. Only after that does it purge input for a Clear and set the state. The delivery thread in ThreadRoutine also reads the flag before it takes the list lock. So between the clear and the purge, or between a stale read and the take, the thread can take a label that the Clear was meant to drop. Setting the flag is a plain store in the header, with no lock involved.

I will move SetErrorFiring out of line so it sets the flag under m_listLock. The thread will read the flag and take the head in one locked step. The owner will purge and set the state first, then clear the flag, and only then signal once. Signalling before the clear would only wake a thread that finds the flag still set. The response code that only breaks and unknown responses still clear the flag, but without a signal. A test should queue a label during the error handler, answer with Clear, and check that no data event for that label follows.